The scripted audio device that the tests use as a fake backend carries more machinery than its job needs. A sink's wake-up ticker is built from a mutex, a condition variable and a guarded flag. Every clock call repeats the same lock-and-call boilerplate. The failure flag takes the device mutex just to be read or set. Open and Writable spell out simple decisions over several branches. I want the helper shorter and easier to read, with the same behaviour for the tests that use it: same device name and target, speed control, failure, recorded bytes and clock.

Today each Sink starts a ticker thread in its constructor. The thread waits on a condition variable for 3 ms at a time and calls the stored wake function whenever that wait times out without stop_ being set. The destructor takes tickMutex_, sets stop_, notifies, and joins. That is four members (wake_, tickMutex_, tickCancel_, stop_) and a careful shutdown, all to get "call wake every few milliseconds until told to stop". A std::atomic<bool> stop_ with a plain loop that calls wake and then sleeps 3 ms does the same. The destructor then just sets the flag and joins. The join can now take up to one sleep interval instead of returning at once, which is harmless in a test. One difference: the loop calls wake once before its first sleep, where the old code waited first. An extra early wake should not matter to a device thread that is only being prodded. The wake function can move into the lambda's capture, so the member goes away.

The failure flag gets the same treatment. failed_ is a single bool that Fail sets and that Writable and Failed read. Making it atomic lets Fail and Failed drop the lock. Writable still holds device_->mutex_ for the clock arithmetic, so it can compute the free space and return 0 when failed_ is set. The held subtraction runs even then, but the result is thrown away, and the capacity and held calculation itself stays as it is.

The Pause, Resume, Reset and Position overrides each lock the device mutex and make one call on clock_. A small private template on ScriptedDevice, WithClock, takes a callable, holds mutex_ and hands it clock_. That removes the repetition and also returns PlayedAt for Position. Sink is a nested class, so it can reach this private member. I prefer this to making clock_ thread-safe itself: PlayoutClock is a platform type whose locking should not change for a test helper. Writable and Write still use the mutex directly because they touch bytes_, rate_ and frameBytes_ along with the clock.

Clear currently duplicates SetSpeed's body: it sets speed_ to 1.0 and re-rates the clock under the same lock. It can call SetSpeed(1.0) first and then lock to clear bytes_ and failed_. The two steps are no longer one critical section. Tests call Clear between cases while nothing else changes speed, so the split should not matter.

Open can fold into setting *error from Accepts and returning either nullptr or a new Sink. kTarget is used only in ListDevices and Accepts, so writing the "scripted" literal in both places is fine as long as they stay equal. Id currently calls Get() before counting devices. I want it to return the count minus 2 directly. Before doing so I need to check every caller of Id to be sure the device is already registered by then, probably through Get() earlier in the fixture, so the index still points at the scripted device.

The condition_variable include then goes. The existing engine tests against this device are the check: the bytes reaching the device, the stop-while-failing cases and the fast-clock cases should pass unchanged. They should not hang on sink destruction, and Failed and Writable should report the failure as soon as Fail is called.